Message identifiers are plain ints, so any stray number can be passed where a message is expected, and tests check shown messages against bare int lists. Messages should carry their own identifier type end to end, with the recording prompts reporting shown rows in that type and the tests comparing against it.

These tests compare `messages_.rows()` against an expected `std::vector<int>` built from `msg::` constants such as `msg::kCaptureSaved`. Once the message constants and the recorded rows become a distinct identifier type, `rows()` probably returns `std::vector<MessageId>`. A vector of that type cannot be compared for equality with a vector of int, so every expectation of that shape has to name `MessageId` as its element type. This holds for the capture tests here and the same pattern elsewhere.

I could have `rows()` keep handing out ints by converting on the way out, but that throws away the typing exactly where the tests check it. It is better to compare like with like.

The two-element cases keep their extra parentheses, since the comma would otherwise split the macro arguments. Where a test stores the rows in a local variable, that variable's type changes too. Single comparisons like `rows.back()` against `msg::kIllegalFile` should still work if the constants carry the new type, though that still needs a look. The tests should keep pinning the exact sequence of shown message identifiers, now checked by type.